When an order may have reached the office computer but no answer came back, the app's warning claims the computer "responded too slowly". That is wrong when the connection simply dropped. The warning should describe both cases truthfully while still pointing staff to today's orders first.

Today `OrderSubmission::unsettledMessage` builds a warning that opens by saying the computer answered too slowly and may already have the order. It then tells the user to check the screen named by `kind.todayTitle` and notes that resending is allowed because the app checks first. That fits a timeout. But the same unsettled outcome probably also covers a connection that drops after the order went out, and there "too slow" misleads. The fix is to reword only the opening clause as a neutral statement: no answer came from the computer, but it may already have the order. I keep the `todayTitle` insertion and the resend hint exactly as they are. A separate message per failure cause would add branching where the user's action is the same either way.

The existing test row for the slow case must move to the new wording. A test for a dropped connection after the order is in should expect the identical text and the same "may have it" flag. That pins down that both paths share one message. I still need to confirm that the dropped case really reaches this function. The separate "too slow, not sent" message for today's-order list requests is a different case and keeps its wording.